"apar" (take) is currently handled like the verbs of motion, so its dative is translated as a goal: "to" is kept, and "evə" becomes "home". This treatment should be withdrawn so that "apar" is no longer grouped with "get", "gəl" and the rest, and the in-context expectations that depend on it should go too.

At present kMotionVerbStems lists "apar" beside "get ged gəl qayıt qayıd qaç köç uç", and its comment cites "poçta apardım" as an example. A transitive verb of carrying is probably a looser fit for the goal rules than a plain verb of motion. For example, kGoalHomeWord makes "evə" plain "home" after any listed stem, and a dative with "apar" can also mark a recipient, as in "kimə apardın". I am taking "apar" out of the list and bringing the comment back to the plain motion example. I am not adding special cases for "apar" in the goal logic, because a clean withdrawal keeps the motion list tied to what it says it holds.

The TakingAThingToItsGoal test expects exactly the output that came from treating "apar" as motion, so that test has to go. The other ShippedSensesInContext tests, such as SpansFromNow, stay unchanged. I still need to check that no other test expects "took ... home" or "to the post" from "apar". The weather-subject adjustment in subjectOfLoneVerb is going in alongside this; it limits the shifted "it" to clauses that open with "if" or "when".